When the GUI starts, the window shows only an empty frame. The Jellyfin library does not load, nothing can be browsed, and the remote-navigation commands that the window receives are ignored. The window should show the real media interface. It should load and display the library from the configured Jellyfin server, and it should respond to remote and keyboard navigation.

At present `run_gui` builds the window options, and its creator registers the native window id with the player for Xlib or Xcb. It then returns a placeholder `EmptyApp` whose `update` does nothing. `nav_rx` is cast to void and dropped, and `run_gui` has no Jellyfin client at all, so nothing can be fetched. I want the creator to return the real `MediaApp`. That app needs the config, a `JellyfinClient`, the player handle and the navigation receiver. Its constructor also starts the library load and sets wakers on its channels.

This means `run_gui` must take a `JellyfinClient`. I'll add that parameter to the declaration in the header, next to the include of the client header. The caller probably needs updating to pass one in, which still needs a check. `nav_rx` is moved into the app. That is fine only if the creator runs once, which I assume. `config`, `client` and `player` are passed by value, so copies happen. The player copy matters because `register_window_task` also captures the player. The `EmptyApp` class and the imgui include go away. A test should check that the creator produces an app that owns the receiver, and that it queues a library load.